A shot whose block is too short to hold even one complete scan of the listed channels is still sent to the card, instead of being refused with a clear configuration message. Also, a handshake failure while sending should show the same reception-error message as one while receiving.

Today, PrepareAcquisition rejects a zero Divisor or Prescaler. With limitToShot, it then only caps TotalSamples at count times MaxShotScans. Nothing checks that the conversions kept after the prescaler cover every listed channel once. A block of six samples with Prescaler 3 over three inputs keeps two conversions and yields no complete scan, yet it still goes to the card. I add a NoScan result for the case where TotalSamples divided by Prescaler is below count. The check sits right after the zero-rate check, so the division is safe, and before the cap, so a useless block is refused rather than reshaped. It applies only to shots, as the header comment will say. PrepareMessage gets a matching "Błąd konfiguracji" text, and the enum gains NoScan.

SendFailedMessage goes away because every handshake failure should show the reception message. Recording mode switches to ReceiveFailedMessage. Any other callers, probably oscilloscope mode, still need a look. Tests should pin three things. The short block is refused with that exact text. No write reaches the card. A dead card shows the reception message in both modes, and a stalling one in oscilloscope mode.